The touch slider is barely usable from the keyboard. Page Up and Page Down, Home and End move the thumb, but the parent never learns that the position changed. The arrow keys do nothing, and inside a dialog they move the focus off the slider instead. A focused slider also looks exactly like an unfocused one.

Keys should work like a short drag. The owner should hear the new position and then the release, just as it does for the pointer. The slider should keep the arrows, and it should show a dotted frame while it has focus, in both the touch and workstation looks.

Today OnKeyDown handles four keys. VK_PRIOR and VK_NEXT step the position by one, and VK_HOME and VK_END jump to m_min and m_max. Each calls SetPos and nothing else. The pointer path in UpdateState is different: when the clamped position changes, it posts WM_HSCROLL with SB_THUMBTRACK and the position in the high word, clipped to 0xFFFF. It also reports the release separately. The owner therefore only learns about pointer moves, so after a key it still believes the old value. The arrow keys fall through to Default(). In a dialog they never reach the control at all, because the dialog manager treats them as focus navigation. OnSetFocus and OnKillFocus toggle m_focused but don't repaint, and DrawItem never reads m_focused.

To fix this, I'll move the posting of WM_HSCROLL into a small helper, PostMoved. UpdateState and OnKeyDown can then share it without two copies of the clamping expression drifting apart. In OnKeyDown I'll first work out a target: Right and Up behave like Page Up, Left and Down like Page Down. I'll note the old position, call SetPos, and only if m_pos actually changed post the move and then WM_TOUCHSLIDER_RELEASED. A key is a complete gesture, so the owner should get the same pair it gets from a drag and end up agreeing with where the thumb is. I considered posting only the move without the release, but then owners that commit on release would never commit a keyboard change.

Edge cases come from clamping. At 100, End and Page Up leave the position unchanged. At 0, Home and Page Down do the same. SetPos presumably clamps, since the checks compare the value after SetPos rather than the requested one, and I should confirm that. In those cases nothing at all should be posted, so the owner doesn't see a spurious release. The thumb rectangle must also follow the new position, meaning m_thumbRect should equal GetThumbRect() after each key.

For the arrows, I'll handle WM_GETDLGCODE and OR DLGC_WANTARROWS into what Default() returns. That keeps whatever the static already asks for. Claiming all keys with DLGC_WANTALLKEYS would swallow Tab and Enter and break dialog navigation.

For focus, OnSetFocus and OnKillFocus each need an Invalidate(FALSE), and DrawItem draws DrawFocusRect over the whole client rect when m_focused is set. I'll draw it last, after the thumb, and in both looks, the same dotted frame the library's lists use. Since it is an XOR dotted pattern, about half the pixels on each edge should change, and the frame should disappear completely when focus leaves.

For tests, the slider test fixture needs to accept a look name so a parameterised suite can run both "touch" and "workstation". One test drives every key from a middle value, and End and Page Up from the top end, Home and Page Down from the bottom end. It checks the resulting position, that the recorded notices are exactly the position followed by -1 (or nothing when the position didn't move), and that WM_GETDLGCODE includes DLGC_WANTARROWS. It first does a pointer drag to confirm a drag also ends move-then-release. A focus test takes a screenshot before and after focusing and expects about half of each side to differ, within one pixel. It then expects zero differences once the parent takes the focus back. A test at the keypad level, which reaches the slider with Shift+Tab, would confirm the focus stays put through the arrow keys.